Saving a session only answers yes or no. Why it failed has to be fetched from a process-wide last-error, and which file failed comes back through a separate out-parameter. The record of damaged files whose ".damaged" copy could not be made is also process-wide, so the data folder and the recovery snapshot share it. A snapshot restore therefore cannot reliably keep a refused file marked for its next write. Each failure should carry its own reason and path, and the caller should own the damage record.

Right now WriteSession returns bool. Its failed lambda stores a constant name such as kSettingsFile into failedFile, and the reason sits in LastWriteError(). WriteSnapshot returns bool and hands back its reason as a plain string through an out-parameter. In the snapshot code, KeepWhatWasNotRestored asks the global DamageUncopied(path) whether a damaged file's copy was refused. A global like that ties a reader in one folder to a writer in another, and it resets on whatever clears it. Keeping the error text in a separate global that the next write can overwrite is no better.

I'll make the store writers return a StoreResult, whose error carries a reason and a path. WriteSession then just passes on the first failing result: settings, then categories, templates, notes. The error names the file, so failedFile goes away. The damage record becomes a caller-owned UncopiedDamage that is passed as a pointer. ReadSnapshot fills it and WriteSnapshot consults it, so a restored file with uncopied damage stays marked until the next snapshot write. settingsFolder moves ahead of the new damage parameter, so every WriteSession caller passing failedFile needs a look. The dialog's ReadStores should thread a long-lived damage_ through all its reads. CopyFile has no damage to share and passes nullptr.

The test should drive a full disk through a file-size limit, probably LimitFileSize instead of the old write-limit hook. It reads a damaged data1.log with a shared damage record and tries to write templates. The write must fail with reason "cannot keep a copy of the damaged data1.log: " plus strerror(EFBIG), and with path set to data1.log. The original bytes must be untouched, and the save must succeed once the limit is lifted.